Golden SVG graph tests do not agree on how to regenerate their reference files. Some suites look for KALDO_UPDATE_GOLDEN and one looks for KALDO_WRITE_GOLDEN, so a single setting misses part of the goldens. I want one consistent switch that rewrites every graph golden.

Right now ExpectGolden in this fixture calls std::getenv("KALDO_UPDATE_GOLDEN"). If it is set, it writes view.GraphPicture().svg over the golden file under KALDO_TEST_DATA/graphs and returns without comparing. The HistoBox golden test checks the same variable. Another graph suite checks KALDO_WRITE_GOLDEN. So anyone who sets one name and reruns the tests leaves some goldens stale, and the stale ones then fail or go unnoticed. The root cause is that every suite parses the environment by itself.

I'm sending all three call sites through ::kaldo::testing::RewriteGoldens() from the shared Oracle.h header, so the rule for turning on rewriting lives in one place. I'm not just renaming the odd string to match the others, because the next new suite would copy whichever spelling it saw first. Which variable name or names RewriteGoldens accepts still needs a look in Oracle.h. If it drops one of the old names, any scripts that set that name need updating. Each call site keeps its current write-then-return or write-then-compare behaviour.

A test should pin down that RewriteGoldens is false when nothing is set, so normal runs keep comparing. When it is set, all three suites should rewrite their SVGs.